When re-creating /tmp/ramdisk/ as a fresh tmpfs fails, the upgrader does not notice. It moves the staged validator, kernel image and file-system database into what is now a plain directory on the root file system and says nothing. At the next boot a tmpfs mounted there hides those files, and their space is lost for good. Files left under /tmp/ by an earlier aborted run also count as used space when cleanup measures. The failed re-creation should be logged, and nothing from the upgrade should stay behind on the root file system.

Right now StageIntoFreshRamdisk deletes the upgrade file, syncs, and walks kRamdiskCommands. That table moves the log out of the ramdisk, unmounts, mounts a 25M tmpfs, moves the log back, and moves the three members from /tmp/ into /tmp/ramdisk/. It ignores every status and returns nothing. RunValidator then runs one fixed string naming the three staged paths. If the mount fails, every later step still "works": the mv commands land in the directory under the mount point, on the root file system. The validator runs and the upgrade looks normal. The files stay there, hidden later by the real mount.

To detect that, I compare st_dev of /tmp/ramdisk/ with st_dev of /tmp/. If they differ, the path is the root of its own file system. I trust this more than the mount command's status, which comes back through system() and a shell. It also answers the question I actually care about: are the members about to go onto the root file system? The check is taken right after the mount command. The log line has to wait until the log has been moved back, because no line may be logged while the log is out of the ramdisk. So I keep the result, move the log in, then log "Unable to re-create the ramdisk" once if needed. The sequence itself keeps running as before, and the function returns the flag. Main runs the validator anyway and afterwards unlinks the staged copies when the flag is false. That path needs a new RemoveStagedMembers.

To do this I split the command table apart. Once the member moves become separate steps, I want them and the validator command built from kMembers. That table gains a staged_to path next to extracted_to. The order in the table then defines the validator invocation: validator first, then its two arguments. This must reproduce the old literal exactly. The log-in and log-out commands should come from shared constants. kLogIntoRamdiskCommand is already used by main. I still need to check that the log-out constant holds the same mv text the table had.

The stale-file half is RemoveStaleMembers, which runs before the cleanup measures free space. For each extraction path it uses lstat and then unlink. Whatever sits there goes, a symlink included, and nothing is followed. It logs "Removed stale file PATH" only when the unlink succeeds. A missing path is silent. At that point the log is already back in the ramdisk, so logging is fine.

Edge cases: if /tmp/ramdisk/ is missing after a failed mount, stat fails and I report not mounted, which is the cautious answer. The same goes for a failing stat on /tmp/. The header comment that says the function writes no log line has to change, as does the declaration's return type. Main must call RemoveStaleMembers before the cleanup is constructed and use the new return value. New message constants belong with the other lines.

A test should pin down several things. With a mount that does not take, the line appears exactly once, after the log is back, and nothing lands while the log is away. The function returns false, and the staged files are gone after the validator. With a good mount there is no line and the files stay. Stale files at the extraction paths, including a symlink, are removed with one line each, and a symlink's target is left untouched. The validator command equals the previous fixed string.